When a page returns from WebKit's back/forward cache, its sub-frames show their documents again without loading. The UI process forgot the page's sub-frames at commit and never learns what they show again. The UI side should relearn each restored sub-frame's address, just as it does after a normal load.

Today the table of page messages routes FocusedNodeChanged, FrameNavigated, FrameLoaded, PageProcess and PressSeen to handlers on BrowserImpl. A sub-frame only reports itself through FrameNavigated or FrameLoaded. A page kept in the back/forward cache clears no window object and fires no load, so neither report comes again. Meanwhile ForgetSubFrames has dropped sub_frames_ at the commit. The renderer side now sends a FrameShownAgain message with a frame id and URL on every trusted pageshow in a sub-frame whose address is neither empty nor about:blank. The catalogue and the codec know that message, but nothing here routes it, so it would go unhandled.

I am adding a FrameShownAgainReport handler. It decodes the message and calls browser->OnSubFrameShownAgain with the id cast to int64_t, the same pattern as FrameLoadedReport. I am also adding one table entry. I keep it a separate message, not a reuse of FrameLoaded, so the UI can tell "shown again" apart from a fresh load. A malformed payload decodes to nullopt and is ignored. OnSubFrameShownAgain still needs writing in BrowserImpl; it should probably note the address, as NoteSubFrameAddress does. A test should restore a cached page with a sub-frame of another origin and check that the frame is known again.